Reading `connected`, `identity` or `warnings` on a Python `Controller` while another thread runs an operation such as `read` or `apply` can read state mid-change. Once those reads wait for the operation instead, they must not freeze every other Python thread, or deadlock, during that wait.

`Controller::connected()` reads `my->session` with no lock, so it races with `connect` and with operations that run in other threads with the GIL released. I am making it take `my->busy`, so it now waits for any operation under way. The Python getters still hold the GIL, though. A thread polling `connected` would then block on the mutex with the GIL held, stalling all Python threads for the length of the operation. If the operation ever needs the GIL, for example through a callback into Python (this needs a look), that wait becomes a deadlock.

So I release the GIL around all three getters with the same `py::call_guard<py::gil_scoped_release>` that `read` already uses, rather than trying to avoid the lock. I still need to check whether `identity` and `warnings` take the lock and whether they return by value. If they return a reference into controller state, converting it later would read it unsynchronized. A test should run a blocking `read` in one thread while another polls these properties. The poll should return once the operation ends, and an unrelated Python thread should keep running meanwhile.